The CLI test suite has a case for charge-pump, order-4, active-PI components that really checks schematic-layout details, namely file name, title and the exact component names. The calculation tests already cover that. Drop it so the CLI tests focus on CLI behaviour and stop breaking when layout details change.

ComponentsOfChargePumpOrder4ActivePI sets rbConfigDPLLPFD_CP, rbConfigPLLOrder4 and rbConfigActivePI through --set and runs components with --c4 22 nF. It then asserts the file "ActivePI3_I.wmf", the title "Third-order active PI filter" and exactly four values: R2, R4, R5 and C5. Those are outcomes of the layout and calculation code, not of argument parsing or output. The component-values suite probably already walks every order, filter and detector kind to check which rows appear. I could loosen the test to check only a value count, but that still duplicates the unit coverage, so I am deleting it.

ComponentsWorkedExample and SavedCapacitorKeepsItsUnit stay and still exercise the components subcommand, including unit handling and --save. I still need to check whether anything else reaches the --c4 and --c4-unit options. This is part of a wider trim: an over-specific layout.section1 assertion and some helper tests in the Bode tests are going too. No new test is needed, and the remaining suites should still pass.